The simulated analyzer records every command it hears and every reply it sends, and it keeps all of them forever. In a long-running simulator these logs grow without limit and memory keeps climbing. Each log should stay bounded, dropping its oldest records once it gets large. Recent traffic should stay available for tests and inspection.

Today `Answer` pushes a `Heard` entry into `mHeard` for every line, silenced lines included, and `Fire` pushes a `Sent` entry into `mSent` whenever the reply bytes are non-empty. Neither vector is ever trimmed, so a simulator left running for a long time keeps growing. I want one small templated helper in an anonymous namespace that both call sites share. When the log has reached a cap, it erases the oldest half and then appends. The cap is a public constant on `Analyzer`, 100000 entries, so tests and readers can see it. Dropping half at a time, rather than one entry per push, spreads the cost of shifting the vector across many appends. A ring buffer would mean changing the member types and whatever reads them, which is more churn than I need.

At the cap, the log falls back to about half the cap plus the new entry. Order stays chronological. A test should fill past the cap and check the size bound and that the newest entries survive, though probably nobody wants 100k iterations in a unit test. Everything the log readers depend on still needs a look, in case anything indexes from the start.